When a point's switch offset moves opposite to its global in the same block, the delay line never re-reads its control values. For example, pitch is turned on globally while the point's own override drops from +1 to 0. The pitch shifter then stays off even though the switch should follow its global. The delay line should re-read its values whenever either input changes.

Today takeControlValues adds globals[i] to each binding's relaxed-loaded gridValue. It skips the binding when that sum equals the cached blockSums[i]. The skip rests on the idea that the sum is all setControlValue depends on. That holds for continuous parameters, but a switch follows the global alone. If the global goes from 0 to 1 while the offset goes from 1 to 0, the sum stays at 1. The binding is skipped and blockValues keeps pitchEnabled false.

I'll cache the global and the offset separately, as blockGlobals and blockOffsets. I'll re-run setControlValue when either differs or when blockValuesValid is false. This costs one more float per binding. It is simpler than special-casing switches in the skip test, and it stays correct for any binding type. The header's comment and members need the same update.

A test should set the point's offset to +1 over a global of 0 and check that pitch is off. It should then move the global to 1 with the offset at 0. It should check that the loudest echo lands at the pitch shifter's added latency.